The direction score counts an incident, a pass, the leader at the start or the winner at the flag as seen only when it involves the single car nearest the middle of the free camera's picture. A viewer also sees cars at the edge of the picture, so these figures undercount what was on screen. The score should credit every car that is visible and big enough to make out.

Today the header declares only CarInPicture, which returns one index: the car nearest the middle of the field of view. A gliding camera judges cars where they will be. LiveLog keeps shownCar_ and candidate_, and the scoring compares one shown plid against the truth. A spin beside the followed car is therefore scored as missed. I mean to declare a second function, CarsInPicture, that returns a 64-bit mask with bit n for player id n. LiveLog will remember it in a new member, inPicture_, holding the cars in the picture at the last set, and the score will use that mask. I am not replacing CarInPicture, because the shown car still drives the screen time, pit/parked and battle figures. The per-car visibility test (glide lead, behind the camera, outside the fov, too far) should be shared between the two functions rather than copied.

A distant car is only a speck, so the mask needs a minimum apparent size. It should scale with the lens: the same car can be too small at a wide fov and still count at a narrow one. I also need to look at how player ids of 64 or more map onto the mask. A test should check several points. From behind the grid, both the pole car and the car behind it are in the mask. From 300 m at 40° the mask is empty, but it includes the pole at 10°. Turning the camera to look away empties it.